Exporting a list with more than 65536 rows to the old .xls worksheet format gives a corrupt file: later rows silently overwrite the first ones. Such an export should be refused up front with a clear message that tells the user to save as .xlsx or CSV instead, so no data is lost.

WriteWorksheetFile writes a BIFF record per cell, and each record stores its row number in 16 bits. Past 65536 rows the number wraps, so rows are written over earlier ones. No error is reported, and the user gets a file that looks fine but holds the wrong data. I could cap the export and quietly drop the extra rows. That is still data loss. So the check goes at the top of the function, before the file is opened. That way nothing is created or truncated when rowCount is above the limit. The limit becomes a named constant, WorksheetRowLimit, in the header next to the declaration, so callers can check it too. The message is translated through TrFormat and shows the actual row count.

Exactly 65536 rows is still allowed, since the check is a strict "greater than". A test should cover both sides of that limit. At the limit the file is written. One row over, the call returns false with a non-empty error, and no file exists at the path. Callers such as WriteExportFile already pass the error on, but the UI path probably needs a look to make sure the text reaches the user.